The puzzle description currently carries data that isn't really about the puzzle: the piece-count limits, which never vary, and the image chooser's caption and results. The description should hold only what identifies the puzzle being played. Saved games must keep their format. Tests should stop checking the dropped fields.

PuzzleDescription holds maxAcross and maxDown, which are only ever kMaxPiecesAcross and kMaxPiecesDown. It also holds the chooser fields chooserCaption, chosenFile and chosenTitle. savedGameText writes p.maxAcross and p.maxDown to their own line. So the round-trip test compares them against 50 and 40. I am dropping these fields. The saved-game writer will emit the program constants on that line so the file layout doesn't change. As far as I can tell the loader never reads that line back. Keeping the fields and pinning them to the constants would leave redundant state that could drift.

This test therefore has to stop reading g.puzzle.maxAcross and g.puzzle.maxDown. It will compare only puzType, fitMode, boardW, pieceH, swaps, assists and netScore, expecting 4, 2, 803, 30, 12, 1, -35. The rest of the round-trip stays as it is. That covers the commas in puzFile, puzPath, the title and the settings. The loader's range checks now use the named limits, and imgAcross and imgDown may go up to CellGrid::kLimit. That case probably deserves a separate test and not this one.